Face and loop splitting only has test coverage for the plainest case: one open curve drawn right across a face. Other cuts are not covered. These include a line given as several pieces in arbitrary order, a closed curve lying inside a face, and an open curve that starts inside the face. Loop splitting can also accept a result whose boundary walk never returned to its start and treat it as a valid loop.

Each of these cases should give correct faces or holes with the right orientation, or a clean refusal. Tests should pin this down so that trimming and IGES import stay reliable.

Today `CLoop::splitByCurve` enters the pieces of the loop and of the cutting curve into a `CEdgeNodes` graph and pulls loops out with `extractLoops`. It accepts the split whenever exactly two loops come back. `extractLoops` keeps any walk of more than one piece, but it never asks whether that walk closed. A chain that wanders off and stops can therefore be counted as one of the two loops. The caller then gets a "loop" whose end does not meet its start, and nothing downstream flags it.

My fix is to let the graph report whether its last walk came back to where it began. `extractLoops` takes an optional counter of open walks, and `splitByCurve` refuses the split when that counter is above zero, in addition to the existing count check. I could instead compare the end points of each extracted loop geometrically with a tolerance. The graph already knows whether it closed the walk, though, and a distance test would bring in a tolerance that can disagree with the graph's own node matching. The counter is optional, so other callers of `extractLoops` stay as they are.

The existing edge-node tests should state the flag for a closed pair of opposite pieces. They should also state it for the mirrored single piece, which is an open chain. That test's `ASSERT_GE` tightens to exactly one piece. A small cleanup rides along: several files carry their own copies of `distance3` and `dot3`, and those move to one shared header.

For the split tests I want to cover more than one shape of input. The square-cut test runs twice, once with the line as a single curve and once as two segments that meet at (0.5, 0.45). In the two-segment run the right-hand half comes first and runs backwards. Both runs must give two counter-clockwise pieces totalling area 1, the smaller one 0.45. The original face must keep its one four-curve loop. Owning the cut curves in a list makes the cleanup uniform.

Closed curves need their own cases, and I test both orientations of the ring [0.3, 0.5]². `cutByCurve` must leave the face with a second loop of signed area −0.04, a clockwise hole, and return a new face whose only loop has area +0.04. The two areas must sum to 1, and (0.4, 0.4) must be inside the new face and outside the old one. At loop level, `splitByCurve` with a closed ring must hand back the ring as `first`, turned counter-clockwise when needed. `second` must take over the original four curves in the same order, with the same first curve pointer. The source loop ends up empty.

The last case is an open curve that starts inside the face and leaves it. It divides nothing, so the call must return false and leave both outputs null. When a face is passed, exactly one connector from the loop to the inner start lands in `ListOfCONS`. Calling again without a face must not add a second one. The loop keeps its four curves throughout. Stdout is captured around these calls because the splitting code prints diagnostics.